When a blocking step runs through `on_blocking_pool` and its work owns a moved-in buffer, builds with GCC 12 can free that buffer twice. This shows up in the save and open paths, which hand their sealed or unsealed bytes to the pool. The helper should run any callable on the pool and return its result exactly once, with no double free, under GCC 12.

Right now `on_blocking_pool` hands `asio::co_spawn` a lambda coroutine. That lambda captures `fn` by move and does `co_return fn()` into a `std::optional<R>`. The optional is there because co_spawn needs a default-constructible result. When `fn` itself owns a buffer, GCC 12 mishandles the captured state of that capturing lambda coroutine and the buffer can be destroyed twice. My fix is to move the body into a plain named coroutine template, `detail::call_on_pool`. It takes `fn` by value as a parameter, so the compiler puts it in the coroutine frame as an ordinary parameter copy rather than a lambda capture. The call keeps returning `std::optional<std::invoke_result_t<Fn>>`, so the `co_return std::move(*result)` at the end stays as it is. Exceptions from `fn` still travel through co_spawn into the awaiting coroutine.

Callers probably also need to stop building their lambdas as temporaries inside the co_await expression. They should bind each callable to a name and move it in, and do the same with the awaited result. A test should round-trip a save and then an open through the pool, and check that the bytes survive intact under a sanitizer.